When the program is killed partway through making a new data set or compacting one, opening the data set afterwards goes wrong. A leftover compacted copy stays in the data folder. An unfinished Snapvale.cfg that lacks tables produces a bare engine "table missing" error. Opening should clear the leftover, and the message should tell the user the file is incomplete and what to do next.

Right now OpenDataSet gets exclusive hold of the database and goes straight to building the DataSet and calling openSharedRecordsets. Nothing cleans up after a compaction that was cut short, so its compacted copy stays next to the data set. Once the open holds the file exclusively, no compaction can be running, so any CompactedFileName file still in app.dataPath is stale. It is safe to delete it at that point with RemoveDatabaseFile from the durable file helpers, and that is why the cleanup has to happen after the exclusive open and not before.

A template copy that was interrupted can leave a file that opens but lacks tables, and openSharedRecordsets then throws jet::InputTableMissing. I catch only that error number and rethrow it as an EngineError with the same number. The new text names the file path, includes the original description, and tells the user to Locate another data set or choose New in another folder. Every other error is rethrown unchanged, so the existing reporting path is not affected. The kill-safety test should check that after a random kill, every committed row is still there and every file in the folder can be used.